When a character has a familiar with the constitution feature, the ability screen and point-buy ignore that bonus. The familiar's gift should count like the racial adjustment: new scores start with it and it never costs points. Otherwise point-buy totals and the shown rows are wrong.

Today the companion rules apply a familiar's benefits to the master through ApplyFamiliarBenefits. The ability screen and GetPointBuyTotal, however, only know about GetRaceAbilityAdjustments. So a Constitution bonus from a familiar is probably read as purchased points, or lost when the rows are rebuilt from their base. What I need is a read-only query of what the familiars currently give. I add GetFamiliarAbilityGifts, which walks character->animals. For each animal whose kind is kFamiliar, it walks its features and adds kFamiliarGift to kCon for every kFeatureFamiliarConstitution. Companions of other kinds add nothing. A null character yields all zeros. Two such familiars stack, and I should confirm that this is intended.

On top of that sits GetGivenAbilityAdjustments, which sums race and gifts. Point-buy and the screen's givenAdjust, renamed from raceAdjust, use it instead of the race-only call. The existing race function stays for callers that really want race alone. A test should check a character with one constitution familiar, one with a non-familiar companion, and that the point-buy total doesn't change when the familiar is added.